The login form and other core UI code sit in the core layer but pull in the main window, so core can't be built or tested without the application shell. Core UI should live apart from the app, and logging in should still open the main window.

Today the login form is included as core/frmjxclogin.h alongside core/mainwindow.h, and clicking Button_inClick on a bare Tfrmjxclogin is enough to reach the main window. That probably works because the login code knows about the main window directly, which is the dependency I want gone. I'm moving the login form and application class under core/ui and the main window under app. Once the login form no longer knows the main window, whoever builds it has to connect the two after construction. The alternative, keeping a hard include from the login into app, would defeat the split.

So every place that news up or stack-allocates Tfrmjxclogin needs the app-side hookup immediately after construction. That covers the executable's main before the Unusable database check, both benchmarks, the login test, and this startup test. The hookup probably lives in app/mainwindow.h, since that is the header every caller includes. A missed site would fail quietly: login would succeed and no main window would appear. This startup test should pin exactly that. With a wired form, choosing the first user and clicking the login button still needs to reach the same outcome as before.